An inbound DIS entity decides what to free on destruction from a separate "rows are in the record" flag. That flag can disagree with where the rows actually live. If it does, a row block allocated on its own is leaked, or the destructor could free memory inside the entity's own record. Destruction should release exactly what was separately allocated. Deleting an entity should also release its memory the same way the base entity class does.

Today `makeBuffers` takes one of two paths. When the room left after the record equals `rows`, it points `block` at `rowsAfterRecord()` and sets `rowsInRecord` to 1. Otherwise it `ksCalloc`s a separate block, and that branch never clears the flag. The destructor frees `dirtyBuffer` only when `rowsInRecord` is zero. So the flag is a second copy of a fact the pointer already carries, and it can drift. Suppose buffers are built once in the record and later rebuilt in a calloc'd block. The flag stays 1 and the separate block leaks. I still need to check whether `makeBuffers` frees a previous block when it runs again. Rather than patch every path to keep the flag in step, I'll drop the field, its initializer and its header declaration. The destructor then compares `dirtyBuffer` with `rowsAfterRecord()`, so it frees only a block that is not the record's own tail, whichever path built it.

Separately, `operator delete` calls `ksFree` directly. The record with its trailing rows is probably obtained through the base class's allocation path, so I'll route delete through `disEntity::operator delete` to match. A test should construct one entity whose rows fit after the record and one whose rows do not, then destroy both. It should also rebuild buffers before destroying. In every case, check that the separate block is freed exactly once and the in-record rows are never passed to `ksFree`.